Message numbers for the language files are scattered across the code: bare literals in some places, and ad-hoc constants declared in whichever header first needed them in others. Every message the program shows should be referred to by one clear, shared name from a single place. That lets readers see what each number means and keeps the uses from drifting apart.

This benchmark saves a profile with per-field keying and reads the record marker text through window.view.MessageText(kMsgRecordMarker). That constant, together with kProgramCaption and the two wrong-password ids, currently sits in the ProfileStore header. It only got there because ProfileStore happened to need it first, and code like this benchmark or the CLI's RecordMarkerText picks it up from there. Elsewhere the numbers are bare literals, such as 4 and 5 in RefusalMessage, or names local to the print code. I'm gathering every message number into one namespace, bv::msg, in a dedicated config header, named by where each message appears. I'm dropping the old constants from ProfileStore.h so there is one source of truth. The caption is a product name, not a message, so it moves elsewhere.

The benchmark needs the new include and msg::kRecordMarker in place of kMsgRecordMarker. The value must stay 106, because the marker text goes into saved records, and a wrong id would silently change the saved output. A test should compare the saved marker against message 106 for the loaded language file.